Building a mesh binding's skinning matrices currently depends on the world pose's internal per-processor routine table. That ties the mesh code to world-pose internals, and the matrices can differ slightly from one processor to another. The binding's matrices should be built by the mesh code alone, with one plain product on every machine.

Right now OrvaneBuildMeshBinding4x4ArrayFromMatrices checks its range and indices. It then hands the whole run to ChosenWorldPoseRoutines().buildBoundComposites. That routine exists only to serve this one caller, and it pulls in the world pose header. It also means the skinning matrices follow whichever path was picked on first use, including the fused AVX2 products, so the bits depend on the processor. I want the mesh module to stop reaching into the world pose. I'll write a direct loop from FirstBone to end instead. For each bone it takes that bone's InverseWorldTransform through FromBoneIndices, and the 16-float world matrix at ToBoneIndices[i] times 16 (widened to size_t). It multiplies them with orvane::kernel::ColumnMatrixMultiply4x3 straight into Dest4x4, moving forward 16 floats per bone. The index checks already run before this point, so the loop needs no guards of its own.

I could keep the dispatched hook for speed, but it is a whole function-pointer slot used by one caller. The consistency it bought was only with world-pose composites, which the binding does not need. So I'll remove BuildBoundCompositesFunction, the buildBoundComposites member and KernelBuildBoundComposites from every routine table, drop the include, and delete the test that compared each path's bound composites. A replacement test should check the binding output against a plain reference product for bones in any order, some repeated, with a guard matrix past the end left untouched.